When a sheet is closed with Escape while its failure notice has the keyboard, the user hears the failure again before focus returns to the control that opened the sheet. On the way out, the notice gets the keyboard back, and as the sheet drops its page the notice is announced as shown again. A screen reader user hears the same refusal twice more after dismissing it. Closing the sheet should announce the failure no more times, and the only focus change reported to the accessibility bus should be the opening control getting the keyboard back.

Today `ScreenFocus::follow` runs whenever the keyboard moves. If the screen holds the keyboard and the new active focus item is outside it, the screen pulls the keyboard back straight away, provided it is the screen on top. That rule is right when a control behind a modal sheet grabs focus. It is wrong during a close. As I read it, a popup that starts to close first takes the keyboard out of itself, often to no control at all. `follow` sees the keyboard outside, puts it back on the failure notice, and only afterwards does the closing hand it to the origin. The bus is therefore told the notice has focus again, and the page's teardown then reports the notice as shown once more.

I could lean on `m_closing`, but it means "closed, and the closing not yet run". Whether it is already set when Qt's own Escape handling starts the close needs a look, and I don't want to depend on that ordering. Instead I split the two cases `follow` cannot currently tell apart. If `ComponentRules::heard(now)` says a real control behind took the keyboard, I put it back at once, as today, so nothing behind a modal sheet is ever announced as focused. If the keyboard went to no such control, I defer the put-back with a queued call to a new `keep()`. By the time that runs, a closing sheet has probably finished and handed the keyboard to its origin.

The deferred path needs care. Several focus changes can arrive before the queued call runs, so an `m_keeping` flag stops a second call from being queued. `keep()` clears the flag first. It then re-checks everything, because the world has moved on: the screen may no longer hold the keyboard, the window may be gone, or focus may already be back inside the screen. In any of those cases it returns without doing anything. Only after those checks does it apply the existing "only the screen on top keeps it" logic that used to sit at the end of `follow`. The header needs the `keep()` declaration and the new flag.

The regression test has to drive the real path. The sheet is opened by pressing Space on a button, so there is a genuine focus origin, and the window must be active for key events to matter. The sheet is then closed by pressing Escape, not by invoking `close`. Before Escape I give the failure notice the keyboard, as a failure would. The test's update handler now also records the names of items the bus is told got focus, so the Focus events that reach the bus can be compared.

After Escape the test should pin down four things: the page is gone, `activeFocusItem` is the opening button, the alert count is still one, and the only focus event that reached the bus names the button. That last check is what the old test missed. It only counted alerts and closed the sheet programmatically, so the keyboard never bounced back to the notice.